When the Firebird server restarts or the database is shut down and brought back, the next operation on an open connection fails, and the user has to reconnect by hand. It should reattach once, on its own, and carry on. Separately, a change can hang well past the other transaction's end while waiting on a lock. Callers need a way to cap that wait in seconds.

Today the Transaction constructor reads the connection's transaction parameters and starts a transaction on the connection's attachment. If that attachment died after the last operation, the start fails with a network or shutdown error, and that error goes straight to the caller. I'll move the start into a private start() and call it from the constructor. If it throws a SqlError that Connection::isLostConnection classes as a lost attachment, and the connection counted as attached beforehand, I close the connection and call start() once more. I assume attachment() reattaches after close(); that still needs a check. I retry only when we were attached before, so a first attach that fails is not tried twice. The retry happens only once, so a server that is really down still fails.

The lock timeout applies only when it is positive and the TPB ends with isc_tpb_wait. I append isc_tpb_lock_timeout, a length of 4, and the value little-endian. Tests should cover the following: a reattach after the server restarts, no retry on a non-lost error, no retry when never connected, and a TPB that is unchanged for nowait or a zero timeout.